Embedded lists in a form window keep showing stale rows after the window regains focus or is resized, because a redisplay only pushes the record into the controls. On those occasions the lists should reread their rows so they reflect current data.

Today redisplay() copies the record into every control and then calls refreshWindow(). Nothing tells a control why it is being redisplayed. So an embedded list that keeps rows it has already read has no way to know it should read them again on a focus gain or after a resize. The rows it holds stay stale. I want the caller to say "forced". The simplest way that fits the existing signature is a defaulted bool parameter, redisplay(bool forced = false), so every current call site keeps its meaning.

I also want a member flag with a const getter, refreshForced(). It is set for the duration of the call, so controls can ask the window during their own update rather than having a new argument threaded through every control's interface. The flag has to be reset afterwards, even on early returns, and nested redisplays should probably save and restore it. The focus-in and resize handlers, and the list controls, still need updating elsewhere. A test should check that a list rereads its rows on a forced redisplay and does not reread them on a plain one.